The RLE8 module carries a decoder for stored chroma-mask records, `DecodeRle8Record`. It mixes the wheel's mask record format into a general-purpose codec. The only user is the CLI mask tooling. The record format should live with the chroma-mask picker code, and the library codec should cover images only. The CLI must still read and write mask records as it does now.

Right now `DecodeRle8Record` copies a 144-byte `tagVFBMINFOHEADER` out of the record. It requires `biSize` to be `kHeaderSizeVfbmi`, the header to pass `EncodedHeaderOk`, and enough bytes after the header to hold `biSizeImage`. If any check fails it frees the mask. Otherwise it passes the `biSizeImage` bytes after the header to `DecodeImage`. Those rules describe a stored record: alpha-plane fields that are ignored, and a length bound the caller supplies. That is knowledge about the mask-record format, not about RLE8. The CLI also builds records by hand and clears the alpha pointer and stride itself, so reading and writing are split across two places.

I'll drop the function, its declaration, and the mention in the file comment. The CLI will call into the picker's chroma-mask record code for encoding, decoding and the empty check. I'll probably move the matching tests there as well: every cut refused with the mask freed, trailing bytes accepted, and the header cases (stale alpha pointer accepted; wrong biSize, compression, dimensions or oversize biSizeImage refused). The round trip through a stored record comes out of this file's tests.